The make-update tool can only write a package and its update-info.txt into one output folder. To test updates against the local update service, I then have to copy and rename the files by hand. The package has to go under the service's packages folder, named by update id. The info file has to go under updates, named after the version the launcher reports. That version is written the way the launcher prints it, so 1.0 appears as 1. Naming it wrong silently breaks the update chain. I want the tool to publish straight into the service folder, so that chaining 1.0 → 1.1 → 1.2 is easy and reliable.

Today `parseArguments` insists on `--new`, `--id`, `--version` and `--out`. `run` creates `options.out`, writes the zip as `options.out / options.packageName` (by default `update-ID.zip`) and writes `update-info.txt` next to it. Nothing in the tool knows how the local update service lays out its folder. Publishing therefore means moving the package to `packages/ID.zip` and the info to `updates/OLD_VERSION.txt` by hand. The info file is keyed by the version being updated from, and the tool never asks for that version.

The fiddly part is the file name. The launcher sends its version as a float printed with `"%G"`, and the service names its update files the same way. So a user who types 1.0 must end up with `updates/1.txt`, not `updates/1.0.txt`. I could strip trailing ".0" from the string, but that only approximates the launcher. Converting with `strtof` and printing with `%G`, through a small `serviceVersionName` helper, gives the same result the launcher produces, including any float rounding. The `--from` value is validated with the existing `isPositiveNumber`, so it parses as a number before conversion.

I considered adding only `--from` and still writing into `--out` under service names. That would change what existing `--out` users get. Instead I add `--service FOLDER` as an alternative to `--out`, and exactly one of the two must be given. `--out` keeps its current layout and its `update-info.txt` name. To keep `run` simple, a small `Destination` struct holds the package path and the info path. `destinationOf` fills it in for either mode, and `run` just creates both parent directories and writes to those two paths. The final summary line prints the zip path, which now follows the destination. The info text is still built by `updateInfoText` with the same arguments, so its `<name>` carries `options.packageName` in both modes.

Validation needs care. The required-options message drops `--out` and now lists only `--new`, `--id` and `--version`. A separate check fails with "give either --out or --service" when both or neither are given. When `--service` is used without a positive `--from`, the error is "--service needs --from, a number above 0". `--from` given with `--out` is accepted and simply unused, which seems harmless. The usage text must describe both modes, how 1.0 maps to `updates/1.txt`, and how to chain updates. The option list also gains `--from`.

Directory creation now happens separately for `packages` and `updates` under the service folder. The error code is ignored as before, and a failed write still surfaces through `writePackage` or `writeText`. Publishing twice with different `--from` values leaves earlier files in place, which is what chaining needs. Publishing again with the same `--from` overwrites that version's info.

A test should chain two updates into one service folder, 1.0 → 1.5 with id 4 and then 1.5 → 2 with id 5. It should check that `packages/4.zip` and `packages/5.zip` exist with the expected entry count. It should also check that `updates/1.txt` (not 1.0) names version 1.5, and that `updates/1.5.txt` records the package size matching `packages/5.zip`. The refused-argument cases should gain `--service` without `--from` and `--out` together with `--service`, both exiting with status 2 like the others.